When a file operation fails, the program can only say that it failed. Opening, reading, writing, seeking, sizing, timestamping, replacing, deleting and creating folders all report a bare yes or no, so a user sees no file name and no cause. "Access is denied" and "the file is in use" look the same. Every failure should carry the path it concerns and the system's own reason, worded cleanly enough to put in a message. The Windows and POSIX builds should word shared situations alike.

Today every Win32File method (read, write, seek, tell, size, getTimes, setTimes) hands back the system call's BOOL as a plain bool. Win32File holds only the HANDLE, so even if it wanted to name the file, it cannot. On the platform side, openFile returns nullptr on failure with no way to say why. replaceFile, deleteFile and createFolder return bools too. By the time a caller learns something went wrong, GetLastError may already have been overwritten by a later call, and the path is not at hand.

I am moving these calls to return a Status built by Status::failure(path, reason, code). I considered two other routes. One keeps the bools and adds a "last error" query on Platform. That stores state between calls, and any call in between, including the cleanup a caller does on failure, could clobber it. The other is exceptions, which do not fit a layer whose callers already branch on results. A returned Status keeps the reason tied to the exact call. For openFile, which must still return a File pointer, I add an optional Status* why. It is filled only when the open fails and only when the caller supplies it, so existing callers that pass nothing are unaffected.

The reason text comes from FormatMessageA with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. IGNORE_INSERTS matters because some system messages contain placeholders we have no arguments for. System text ends with a period and CR/LF. I strip trailing newlines, carriage returns, spaces and periods so the reason can sit inside a larger sentence. If FormatMessageA returns 0 or no buffer, or the text strips down to nothing, I fall back to "Error " plus the number, so a reason is never empty. The buffer is freed with LocalFree. The numeric code goes into the Status as well, so callers can still branch on it.

Ordering is the subtle part. GetLastError must be read immediately after the failing call, before FormatMessageA, LocalFree or anything else runs. That is why the helper takes the error value as an argument instead of reading it itself. In openFile I capture it into a local before building the Status. Inside Win32File a private result(BOOL) helper does the read, and each method calls it straight after its system call. Win32File now keeps the path it was opened with so file-level failures can name it. For replaceFile I report the destination path, since that is the name the user thinks of as being replaced.

The interface I am reshaping no longer carries copyFile, so the CopyFileA override goes. I still need to check that no caller relies on it. The POSIX backend gets the matching treatment with strerror. There, a lock conflict is reworded so it reads the way Windows reports a file held by another process. The test wrappers, such as SwitchFile, have to follow the new signatures, including the extra why argument on moveFrom.

Tests should pin down several things. A failed open with why supplied yields a Status naming the path, with a non-empty reason that has no trailing period or line end. A failed open with why left null still just returns nullptr. deleteFile on a missing path and createFolder on an existing one return failures naming that path. replaceFile names the destination. Successful calls return an empty Status, and a short read at end of file is still no failure.